The test for pipeline keys handed in from other threads while their programs are still compiling does not reliably exercise the hand-over at all: the programs may finish before any key arrives. It also never checks what prefetch returns, and it drains between obtaining a record and checking it, which hides a missing pipeline. I want the test to force the waiting-key path for some programs while still racing others. It should also prove that no pipeline fails and that no second compile happens, and that a repeated prefetch of a handed-over key makes nothing new.

Today the test builds eight graphics programs, its two vertex programs each under four vertex-input option sets. It then starts eight threads that each build a PipelineKey for one program and call vk_pipeline_prefetch, and after joining and draining it checks every program is VK_SHADER_READY. For each key it then calls vk_pipeline_obtain, expects unforeseen to be false, calls shader_pending_drain again, and finally checks the record's state. The name promises keys handed over while programs finish, but nothing forces that. All programs are created before any thread starts, so on a fast machine they can all be ready before a single key shows up, and then the waiting path is never taken.

To pin the waiting path I split the work. Programs 0 to 3 are created and their keys handed in while pool A is held, using a PoolABlocker scope. Inside that scope I assert each of those programs is still VK_SHADER_PENDING, which proves their keys really waited. When the blocker goes away those programs finish and must pick up the waiting keys. Programs 4 to 7 are created and handed in with pool A free, so their keys race the programs' finish and may take either path. That keeps the race coverage the old test had while guaranteeing the deterministic case. I factor program creation and key hand-in into two lambdas taking a range, so both halves share one key layout: R8G8B8A8 pass, topology 2, not_lines, write mask 0xf, attribute 0 on the empty stream.

The assertions also need tightening. Each first prefetch should return true, and I will EXPECT that in the thread. After draining, a second prefetch of every key should return false. A handed-over record has to end up in the pipeline table, so asking again makes nothing new. If the hand-over left the record stranded outside the table, this is what would catch it.

The drain inside the loop weakens the check. Obtain could create a fresh record and the drain would compile it, so the READY check passes even if the hand-over produced nothing. I move that drain after the loop. Before the loop I snapshot vk_pipeline_counts, and after the loop's final drain I expect the created count to be unchanged. Any compile triggered by the second prefetch or by obtain then shows up as a failure.

The failed counter is process-wide, and other tests in the suite deliberately fail some pipelines, so I can't expect it to be zero. I read it at the start of the test and expect it unchanged after the drain. Only failures caused here count. The created count gets the same treatment: it is compared against the snapshot taken after the drain, not against an absolute number.

One edge needs care. The PENDING check for programs 0 to 3 must happen while the blocker is still alive, or the programs could already be ready. I also rely on vk_program_get not compiling synchronously for these programs while pool A is held. If it does, the PENDING expectation will say so plainly. The counts accessor and the blocker must be available to this test; if either is missing, I need to add it alongside.